An ini settings file is opened by reading its whole contents into memory, whatever the path names. If that path is a device, a pipe, a folder, or a file that is very large or still growing, opening the settings can block or use up memory. Only ordinary files of a sensible size should be read, and a link to one should still work. Anything else should be turned down with a clear, specific outcome, not read.

Right now the ini constructor calls ReadWholeFile on the host path. That function only says whether the read worked, so the caller cannot tell "not a regular file" or "too big" apart from an ordinary read failure. I want a companion reader, ReadRegularFile, that takes a byte bound and returns one of Ok, Failed, Refused or TooLarge. Then the ini code can react to each case, for instance marking the file unread when it is refused, and it can pass its own limit, which is 64 MiB there. I open with O_NONBLOCK so that opening a FIFO does not hang. I do not open with O_NOFOLLOW, because a link to a regular file has to keep working. I check the file kind with fstat on the descriptor I already hold, not with stat on the path, so the thing I check is the thing I read. A non-regular file is refused before any read. A size over the bound gives TooLarge, also without reading.

The size from fstat can be out of date by the time I read. So during the loop I check the running total against maxBytes as well and stop with TooLarge if the file has grown. I retry on EINTR and EAGAIN. On every failure path I clear bytes so the caller never sees a partial buffer. The header needs <cstddef> for size_t. Tests should cover a FIFO or folder being refused without blocking, a file over the bound giving TooLarge, and a symlink to a regular file reading normally.